When a connection drops partway through the seat ("asientos") purge, the date that was refused is logged as "rechazada" but without the database's refusal message. The stopped-purge entry already records that message. The refused date should carry it too, so the journal explains why that date failed.

The test UnaConexionPerdidaEnMediaFechaDejaLaPurgaInterrumpidaEnElDiario already checks the order of the Asientos units in the journal. The order is 01/03/2021 ok, 02/03/2021 rechazada, the interrupted-purge line, and a pending entry. What the test does not check is the error text stored on the refused unit. Probably only the interrupted-purge entry receives the database message today, and the 02/03/2021 unit is closed with a result but an empty error. That leaves the journal unable to say why the date was undone.

I plan to change the code that marks a date as rejected on a lost connection so it copies the database's error into UnidadDiario::error, the same way it is copied for the stopped purge. The test then needs to confirm that d.Unidades() contains a unit whose unidad is "02/03/2021" and whose error includes "Rechazo de prueba". I use a substring match because the full message may be wrapped with extra context. I match on Field rather than position so the assertion keeps working if other units are reordered.